Two problems come up when working with a converter's meter list. First, when the list shows a meter type the type file does not name, it shows that type as a bare number such as "07". Sending "设置表数量" with that type then writes type 0 instead of the number shown. Second, after a meter-list read in which a block is lost, the table can still show serials and types left over from an earlier read, perhaps of another converter, as if they had just been read. Both should reflect what the user sees or what the read actually returned.

BuildTypeAndCountWrite takes the type only from the text in front of the first '-', parsed with LeadingNumber. A name without a dash always becomes type 0. That fits names like "12-ABC-1" and junk like "12ABC". But the meter list now shows a type the file does not name as its zero-padded number, and the plain "07" produced there falls into the no-dash branch and is written as 0. ApplyMeterListRead has a separate problem. It copies a serial or type into an entry only when the read text is non-empty. When a block is missing, the entry keeps whatever an earlier read put there, and nothing marks it as stale.

For the type, I will accept a second form besides a dashed name: a bare number of one to three digits, and nothing else. "12ABC" still has to give 0, and the existing test pins that down, so I can't simply parse leading digits from any name. For both accepted forms I'll use TypeNumberOfName from the type-file module instead of keeping a parser of my own. That keeps the dialog, which builds its rows with TypeNameOf, and this write path agreeing on what a name means. TypeNumberOfName takes the number before the '-' when it is 0..255, and otherwise reads at most three leading digits capped at 255. So the type is already a byte and needs no narrowing cast.

I'm not reusing LeadingNumber for the type because it skips blanks and accepts a sign. A value like 300 would also pass through static_cast<std::uint8_t> and wrap. With TypeNumberOfName, a dashed name with a three-digit prefix above 255 saturates to 255 instead of wrapping. A name with leading blanks before its number probably now gives 0 where it used to give the number. I think that is acceptable because the names come from the type file and from TypeNameOf. I'd still check whether any caller passes padded text. The count is unchanged and still goes through LeadingNumber and a byte cast.

For ApplyMeterListRead, I'll assign readSerial and readType on every pass, empty or not. An empty value then means unread. SecondaryAddressText and MeterTypeText presumably return empty when their bytes don't reach the meter, which is the lost-block case. That needs a quick check, because the fix depends on it. The loop bound stays table.count clamped to kMaxUsed, so entries beyond the count are left alone. The header comment now says the opposite of the old behaviour, "keep what they held", so it must be rewritten. The BuildTypeAndCountWrite comment also needs to mention the digits-only name.

The same edit wraps several long signatures and calls to a narrower line width and drops a stray blank line. The file needs the type_file header for TypeNumberOfName. The meter list dialog is moving to MeterListRowsOf and kTypeNameTableSize, so its local TypeIndexOfCode and typeName helpers go away. I'll make sure nothing else still calls them.

The tests should show that "07" with count 5 writes "01 06 17 72 07 05". "12-ABC-1" must still give type 0C, and "12ABC" must still give 0. A case such as a four-digit bare name would show that it stays type 0. For the read, I'd fill a table with old serials and types, then apply a read whose block2 is empty. The entries past kMetersPerBlock should end with empty readSerial, and each readType should be exactly what MeterTypeText returns, not the old value.